The app has no single place that owns the player's own files. Code that wants to save or load a player file must build paths and call the raw file helpers itself. Nothing keeps those files inside the user data folder, and nothing loads or saves them with the rest of the app's state. A signed-in social network session is also not restored at startup. I want player files read and written by name, relative to the user data folder and unable to leave it. They should load at startup and save at shutdown, and a configured social login should come back on launch.

Right now, Construct sets up the graphics host and the rest with nothing for user data. Init reads the registry and fits the window, then seeds the random generator and calls PreWindowHook. SaveOnShutdown runs the hook and writes the registry only when mSettingsRead is set, then calls mPlatform->AfterShutdownSave. I will add a UserDataMgr owned by the app as a raw pointer, like mPlatform. Construct creates it early, before the graphics host, so anything built afterwards can rely on it. The destructor deletes it after the platform, matching the header note that it goes last. I still need to check that its destructor does not touch the platform.

Init calls Load after the registry read and window fit, so it probably sees the same settings. Right after that, Init calls SocialLogin::RestoreFromRegistry, which reads nothing unless a network is configured. In SaveOnShutdown, Save runs before AfterShutdownSave so the platform's final step sees the written files. Unlike WriteToRegistry, it is not gated on mSettingsRead. I need to confirm that Save behaves sensibly if Load never ran. The public ReadUserFile and WriteUserFile entry points go in the other source file and forward to the manager, passing the skipDemo flag through.

Tests should cover:
- a write then read round trip by name;
- a name that tries to leave the folder being rejected;
- the files being saved on shutdown.